When a band's details are opened from the support-act chooser and Book or Unbook is pressed, the booking acts on whatever tour the shared buffers happen to hold. If another tour was read in between, the support act lands on the wrong tour. Book and Unbook should always act on the tour the chooser was opened for.

Today BandDetailsScreen::activate decides between Book and Unbook with bandBookedOnTour(g), and cmdBookClick calls bookSupportAct(game(), bookDirection_). Both read g.buf.tour and the gig buffers. Nothing ties them to the tour the chooser was opened for, so any tour read into the buffers after the chooser opened becomes the target. The fix is to carry the tour identity in the screen's subject. confirmProvisions sets the tour id and headline band on the NextScreen. The band browse screen re-reads that tour on activate and passes its subject to the details screen when a row is clicked. In the details screen I reload the chooser's tour with readChooserTour before working out the booking direction. That call may overwrite g.buf.band, so I save the displayed band and restore it afterwards, or the details would show the headliner. The Book click then goes through bookSupportActFor with the subject and shownBand_, not through the buffers.

I prefer this to reloading g.buf.tour just before each call. A reload alone is fragile, because any later read can clobber the buffer again, while an explicit subject can't go stale. bookSupportActFor probably needs to exist or be checked alongside this, and readChooserTour has to be visible here, which means including talent/bandbrowse.h. The test should put a different tour into g.buf.tour before clicking a row. After Book it should check that exactly one act was added to the chooser's tour and that the other tour's actCount is unchanged.